Writing a page to standard output can fail without anyone noticing. A short write is ignored, and the sink callback hands back only the flush result, with no reason attached. The filter should report any failed write, and when the system gives a reason it should report that too.

Right now MyWrite calls fwrite but throws away its return value, so a short write goes unnoticed. It then returns whatever fflush gives. WriteToStdout passes that result straight through. The sink contract says a failure should come back as an errno value, or -1 when there is none, and the callback doesn't do that. As a result, sink->failed can end up holding EOF, or even 0 after a partial write. I'll make MyWrite compare fwrite's count with length and return EOF if any bytes were lost. It still flushes in every case, so whatever was buffered gets out.

The callback will clear errno before the call. On failure it returns errno if errno is set, and -1 if not. Null data and a zero length stay a plain flush. Tests should cover three cases: a closed or full stdout gives a nonzero errno, a short write is reported even when the flush succeeds, and a successful write returns 0.